The rule that turns control bytes into '?' before printing server-chosen text lives in two places: the buffer-copying helper and an inline loop in the ls listing code. The two can drift apart. Listing lines need the same treatment, applied to the text itself, whatever its length.

Right now cli_shown_text copies text into a caller's buffer. It replaces any byte below 0x20, and 0x7F, with '?', and it cuts the result to size - 1. The ls command prints each line from get_list or get_nlist. When output goes to a terminal, ls does the same replacement with its own loop over the line, in place, because those lines come from the library and can be any length. A fixed buffer would truncate them. So the rule is written twice, and each copy does its own unsigned-char handling.

I'll pull the per-byte test out into one static helper, shown_byte. cli_shown_text will use it, and so will a new in-place function that walks to the NUL and returns the same pointer. Then ls only needs to call that function when terminal is set. The header comment has to say the rule is the same and that no length cap applies.

Tests should check these: 0x1F and 0x7F become '?'; 0x20 and bytes 0x80 and above are kept, since the cast to unsigned char matters there; a long string is changed all the way to its end; and the function returns its argument.